A keyboard-only player can't pick a stake with the arrow keys the way they can on Windows. In the stake radio group, each arrow should select the next item or the previous one, wrapping around at the ends. It should then run the click handler, so the focus goes back to the digit field.

Today RadioGroupWidget is a QGroupBox with one RadioRow per item in a QButtonGroup. Only the selected item takes the focus by Tab, and that item is also the group's focus proxy. Nothing in the widget itself handles arrow keys. Qt's default arrow movement between radio buttons doesn't cycle round, and it probably doesn't run the TRadioGroup's click handler. So I want the group to own the arrows. I'll add an eventFilter on the rows to catch them and a selectByArrow(from, step) that wraps the index modulo itemCount(). After the selection moves and the focus follows it, it fires the click handler. Firing the handler needs the TRadioGroup, so the widget has to keep a reference to it as owner_.

Edge cases: Up from the first item wraps to the last. Right and Down both step forward. Keypad arrows must act the same as plain ones. The order matters too: the handler runs only after the focus has moved, because the handler itself moves the focus on to the digit field. Tests should press Tab, then an arrow, then a digit and Enter, and check that a game is played at the newly chosen stake and that the digit field ends up with the focus.